The brain's protocol handling misbehaves with real managers. An INFO line with an unknown key, a missing value or a path containing spaces can leak its value into the command stream, or swallow the next command. A bad number produces an ERROR reply, although INFO should never answer. The max_memory limit does not actually size the transposition table. A think cannot be stopped, and END during a think is not honoured. The ABOUT line carries made-up author details. If AIEval.txt or AIConfig.txt fails to load, nothing is reported. TURN also finishes its move differently from BEGIN and BOARD. I want all of these fixed.

Today onInfo reads the key and value with readToken, which crosses line ends. A missing value therefore eats the command on the next line. An unknown key returns without reading, so its value is then taken as a command. FOLDER reads one token, so a path with spaces leaves the rest behind as commands. For the numeric keys, a bad number drops a token and replies ReplyBadNumber, even though managers expect INFO to be silent. The fix is to make INFO line-bound. I read everything up to the newline and parse the key and value from that string in a separate applyInfo. I keep at most 4096 characters and read and drop the rest, so a huge line cannot grow memory. The number goes through scanDecimal and clampToInt32. If it is unreadable or absent, the key is simply ignored. GAME_TYPE leaves the numeric list, because nothing used it. RULE with no recognised bit still returns before restart, and that covers the old v == 0 case.

MAX_MEMORY is only stored into the Engine's Settings today. The table is built once with tableBuckets_ and never changes, and the value is not kept in settings_, so it probably does not survive START. I'll store it in settings_ too. I'll compute the wanted bucket count as the minimum of the constructor cap and tableBucketsFor(MaxMemory). Resizing happens at the start of each think, when the count differs from what the table was made for. Doing it there rather than in applyInfo gives the manager its chance to send the limit before the first search. Building the Engine with MinTableBuckets keeps construction cheap in the meantime. When START changes the board size, buildEngine resets the old Engine before making the new one, so two tables never coexist.

buildEngine also covers a subtle case. A fresh Engine rereads AIConfig.txt, and if that read fails it would fall back to built-ins and silently drop parameters that were in force. I'll copy the SearchParameters slice first and restore it on a failed config read. That is why Engine now derives from a separate SearchParameters struct. buildEngine is also where StopRequest is wired to the input's atomic flag and InfoHook is set to print through SearchInfoPrinter when SearchInfo is on.

Stopping needs commands to be read while thinking. So input now goes through a CommandInput with a reader thread that run starts. thinkAndReply brackets think with beginThink and endThink. If END arrived during the think, I return false without replying, because nobody is waiting. Callers that step without the thread may find the stream grows after EOF, so step clears the stream state first. onBegin disappears, and TURN and BOARD both return thinkAndReply. TURN currently applies the engine's move with makeMove, while the others use applyAndJudge, and unifying them removes that difference.

The failed reads of AIEval.txt and AIConfig.txt at construction are queued as MESSAGE lines rather than ERROR lines, since managers treat ERROR as a broken brain. They are flushed in front of the next reply, so they never appear unprompted before the manager speaks. ABOUT becomes aboutLine(), built from the Version constant, with plain key="value" formatting and honest placeholder author and country values.

Tests should pin several behaviours. INFO with a missing value, an unknown key, a garbage number or a spaced FOLDER path must produce no reply and leave the next line's command intact. An over-long INFO line must not break the command after it. MAX_MEMORY must resize the table at the next think, stay within the cap and survive START. A failed config reread after a size change must keep the old parameters. The notices must precede the first reply. The ABOUT text should be checked exactly.